Building with stricter conversion warnings turned on, the folder file listing emits an implicit integer-to-floating-point conversion warning where it computes each file's modification time in seconds. The build should be warning-clean, with modification times and listing behaviour left exactly as they are.

ListFolderFiles walks the folder's entries with QDir. It skips any file whose lowercased suffix differs from ext and pushes each remaining name with its modification time. That time is computed as toMSecsSinceEpoch() divided by 1000.0. The millisecond count is a 64-bit integer, so it is converted to double implicitly. A warning like -Wimplicit-int-float-conversion probably flags this, because a 64-bit integer cannot always be represented exactly in a double. Real epoch milliseconds are far below 2^53, so no value is actually lost, and the fix only has to make the conversion explicit. I wrap the count in double(...) before the division. The result is identical, and the TFolderFile field and the stable_sort by order.compare stay untouched.

The test sources that mix uint32_t seeds with int loop counters need the same treatment. There I cast the int to uint32_t in the seed arithmetic. Other spots that trip the warning probably need a separate look. A test only has to confirm that timestamps still come out as fractional seconds, with the same values as before.